The file-descriptor owning wrapper sits as a loose top-level header, and its namespace, vorn::trusted, matches no directory. It should live in the subdirectory its namespace names. Every user should include and qualify it consistently, with no change in behaviour.

Engine::exchange builds a Unix socket address, opens the socket with SOCK_CLOEXEC and wraps it in vorn::trusted::Descriptor. That wrapper closes the socket on each early-return path after it is opened: when connect fails and when send_all fails. The wrapper comes from a bare "descriptor.h". The keymgr client in give_engine_key and the vornconfig write_output_file helper use the same wrapper in the same way. I am moving the header into a secure/ subdirectory and renaming its namespace to vorn::secure, so the include path and the qualified name agree.

I could keep a forwarding "descriptor.h" or a namespace alias for trusted, but then both spellings would stay in use. So I am updating every caller at once. In this file only the include and the type qualifier change. The socket flags, the connect call and the close-on-scope-exit behaviour stay as they are. I still need to check the build's include paths and search the tree for any leftover vorn::trusted references. A test should confirm everything compiles and that the existing exchange, key-handoff and output-file paths behave as before.